Books cannot be put on label sheets today. A book given with --sheet is refused, and a book list sent to a sheet would not read its Cコード and 本体価格 columns. Users want to print book pairs on A4 label sheets, from one book on the command line or from a list with the book columns. Each label should carry the same code that an individual file for that book would carry.

Today RunBatch turns a list record into a code in its own way. It takes the record's error if there is one. For a book it calls a local ReadListBook, which refuses when the header names no classification or price column. For anything else it calls ReadListCode. The sheet code does something different. Its list loop only ever calls ReadListCode, and its single mode calls ReadTypedCode, so a book's classification and price are dropped on a sheet. RenderOne has its own book-or-not branch as well. If I only lift the refusal on sheets, book sheets would come out wrong.

So I am moving that choice into the book code module. ReadRecordCode will handle records and ReadGivenCode will handle command-line input. RunBatch, the sheet list loop, the sheet single mode and RenderOne all call these two, so every path reads a book the same way. The missing-columns message stays word for word. Whatever refuses books on sheets also needs a look, though label sizes too small for a pair should still be refused. A test should render a two-book CSV onto a4-12. It should check that the pairs are not scaled down and that the decoded codes match the four expected values. The bad-input rows need updating for small labels and for printing.